The command-line argument parsing sits in the same source file as the CSV processing, right above `process`. The two jobs are unrelated. To read, test or change how `--solve`, `--sweep`, `--target`, `--plot`, `--si` and `--decimal-comma` are handled, you have to work in the file that does the data work. Argument parsing should live on its own, apart from processing. The tool must behave exactly as it does now: same options, same error messages, same handling of positional file names.

`parse_command_line` currently walks the argument list. For the value-taking options `--solve`, `--sweep`, `--target` and `--plot`, it accepts both a separate-value form and a `name=value` form. It sets the `--decimal-comma` and `--si` flags, rejects any other `--` argument as an unknown option, and collects everything else as file names. At the end it refuses a plot file unless the walk mode is `WalkMode::sweep`. It depends on `parse_walk`, `parse_decimal` and `compare`, and it fills `Options` and `CommandLine`. Nothing in it touches `process` or the csv dialect code that follows it, which is why it can come out cleanly.

I'm moving the function out unchanged rather than reworking its logic, because the goal is separation and not new behaviour. The exact error texts have to survive the move. These include "needs a value" when a value option is the last argument, the "only one --solve or --sweep" message, the "--target" message for negative or unparsable numbers, and "--plot needs a file name" for an empty `--plot=`. Callers reach the function through its declaration, and the declaration itself does not change. The new home still needs the headers and declarations for `parse_walk`, `parse_decimal` and `compare`, and the build setup must compile it. I also need to check which includes this file still uses, since `<variant>` and `<span>` may become unnecessary here.

Tests should confirm that parsing behaves the same after the move. Both `--solve W` and `--solve=W` should give the same walk. A second `--solve` or `--sweep` should be rejected. `--plot` without `--sweep` should give the sweep hint. Unknown `--` options should be reported, and plain arguments should land in `files` in order.